Loading a sound file hangs for ever if the path names a named pipe (FIFO) and not a regular file, because opening it the ordinary way waits for a writer. Such a path should be refused at once, like a missing file. The user should get the usual "文件没有打开！" message, and the sound should stay silent. The reason for the refusal should be logged.

Today MmioFile::Open does a plain fopen in "rb" mode. It then seeks to the end and uses ftell to learn the size. A FIFO makes that fopen block until some other process opens the pipe for writing, so CWaveSound::Load never returns. I am sending the open through the shared platform::OpenPlainFile helper, passing kMaxBytes, and keeping its reason in m_openError. The helper probably refuses anything that is not a plain file without blocking, but I still need to check that. I am not adding a stat check in front of fopen, because the file could be swapped for a pipe between the check and the open. The helper is also what the other loaders use. CWaveSound::Fail gains a detail argument, and Load passes file.OpenError() into it. The message box text stays "文件没有打开！", while stderr also carries the reason in parentheses.

In the refusal test I am adding a "named pipe" entry that expects that message. It uses mkfifo at pipe.wav in place of writing bytes. The new header include is needed for mkfifo. If the old behaviour came back, the test would hang, and that hang is the failure it pins down.